When the tool deletes a very deep directory tree and the process's open-file limit is low, the run should end exactly as it does with no limit. That means the same exit code, the same log lines and the same error counts. Today there is nothing that checks this. A walk that has to give up and later reopen directories could report a failure more than once, or miss entries at those levels. Users who run with /SubDirectories /IgnoreErrors under a tight limit need results they can trust. Those results should match an unlimited run.

The `build_chain` helper builds a chain of directories through descriptors, one `mkdirat`/`openat` per level. That lets the full path exceed what one system call accepts. It only creates directories, plus the leaf file. So every level but the last has just one entry for the walker to handle. To exercise a walker that must drop and later reopen directory descriptors, I want real work at each level. I give `build_chain` an optional flag that creates a file named "file" at every level before descending. The default is false, so existing callers keep their current trees.

The new test builds a 3000-level chain under "tree" with a file per level. It plants an immutable file 100 levels down, where the walker probably has to reopen the directory once the descriptor budget runs out. It then runs the program twice on fresh copies, once plainly and once under `/usr/bin/prlimit --nofile=256:256`, each with /SubDirectories /IgnoreErrors /Silent and a log. I compare the two runs against each other rather than only against fixed numbers. A difference in any log line then shows up even where I do not predict it exactly. The log is passed through `without_elapsed_digits` so timing does not break the comparison.

I still pin a few facts down. The exit code should be 103: the stuck file, each of the 100 levels above it, and the root twice. The summary should match `log_summary(3001, 3002, 103)`. Those numbers probably count the 3001 directories including "tree", and the 3000 per-level files plus "leaf" and "stuck". The "Operation not permitted at DeleteFile()" line for the stuck file must not appear more than once. Checking that `find` equals `rfind` catches a reopened level reporting the same failure twice.

There are a few edge cases. Before each run the old tree must go, and the immutable bit blocks `rm -rf`, so I run `chattr -i` on the stuck path first and ignore its errors. Windows has no such limit, so the test skips there. If the first run fails fatally or skips, for example because `make_immutable` cannot work without privileges, I return before the limited run. Whether the walker itself already handles this correctly still needs a look in the walking code. The test is what will tell.